The compact table layout cannot start work until the whole picture has been decoded. The other layouts take rows as the decoder produces them, but compact takes a finished raster, so on a large picture its survey pass sits idle during decoding. I want the compact layout to survey a picture band by band while it is still being decoded, and to produce the same output as it does from a finished raster. A decoder failure that happens partway through must still end the conversion with that error, just as it does for the classic layout.

Right now `writeCompactTable` takes a `Raster` and builds `RepeatedRows` from the whole raster up front. `survey` then runs `acrossRowBands`, and each band calls `forEachColourBlockInRows` over its rows with `htmlMaxRowspan`. The survey only uses each block's left, top, width and colour. It marks grid columns and rows, tallies colours and adds up `spanBytes(width)`. It never uses a block's height. But finding heights is the part that forces the block walk to look at rows below the band. That is the root of the problem: a band cannot be surveyed once its own rows are decoded, because its blocks may reach further down.

My plan is to let a band need only its own rows and the row just above them. A block starts where a run differs from the same span in the row above, checked with `blocks::holdsRun`. A block also starts wherever a new band of `bandHeight` rows begins. In that case I use no row above, so every run there starts a block. A row that repeats the row above continues every run, so I can skip it. This gives the same starts as `forEachColourBlockInRows`, just without the heights. I'd rather write this small start-only walk than keep the height-finding walk and wait further ahead. Waiting ahead would tie each band to decoding progress well past its own bottom and would re-read rows.

`RepeatedRows` also has to be filled in band by band. It gets a constructor that takes a height and starts with nothing found, plus a `find(raster, top, bottom)` that threads can call on their own ranges. Each band first waits until `band.bottom` rows are final, which also covers the row above `band.top`. Then it finds its repeated rows, and then it surveys. Bands run on several threads, so the waiting goes through a shared waiter. It keeps an atomic count of rows known to be ready, so most bands just read that count. Only one thread at a time asks the source, under a mutex, which means the source is never asked twice for the same rows. If the source has already finished, the count starts at the full height.

After the survey returns, the whole raster is final. That lets `choosePixelColumnsWhereCheaper` and the writing pass keep using the raster directly. `repeated` stops being const in `writeCompactTable`. The header comments for `survey` and `writeCompactTable` need to describe the new contract. The code that dispatches layouts probably has to pass the `RowSource` through, and that still needs a look.

For edge cases: an exception thrown while a band is waiting has to propagate out of the band threads and end the conversion. The tests should pin that for the compact layout, with failures at rows 1, 350 and 700. They should also cover compact with several bands, on a 300 by 700 picture fed row by row and fed 13 rows ahead, and check that the output matches the output from a finished raster.